Showing the full decode of one packet in the decode view runs its own pass over the capture to find which offer a request points at. It does this even when the caller already has an analysis of the capture. The view should be able to take that existing analysis, so the capture is not tracked twice and the view agrees with the rest of the tools.

Today FullDecodeView::ShowPacket takes only the packets and an index, and calls DecodePacketAt(packets, index). The decoder behind that keeps its own negotiation and walks the capture to find the offer a request refers to. Meanwhile the decoder, the request outcome code and the capability entries are moving to read from a capture analysis built once with AnalyseCapture. So the view should accept that analysis too. I am adding an overload of ShowPacket that takes the analysis and passes it to the DecodePacketAt overload that accepts one. I am keeping the old two-argument ShowPacket as a thin wrapper. It builds the analysis with AnalyseCapture, using the last packet's EndTick as the end, or 0 for an empty capture. Existing callers keep working that way.

The index guard stays the same. A negative index or one past the end still gives an empty TPdDecode. Callers that already hold an analysis should probably switch to the new overload, and that still needs a look. A test should check that both overloads give the same decode for a request packet, and that an empty capture produces an empty view.